The main log window is a plain text edit. It gets slow under heavy traffic, and a lone LF in a sent command leaves an extra empty line that also counts toward the line limit. The log should show exactly one line per logical line and stay responsive. The form tests still need to check that it starts empty.

The log view now appends into MainWindow as a line-based widget, ui::LineView. It keeps its pending lines as separate entries and enforces the size limit through lineCount() and clear(), where it used to use document()->blockCount() on a QPlainTextEdit. That breaks the startup-state test in this file: it casts MainWindow to QPlainTextEdit and checks that toPlainText() is empty. If the widget is no longer a QPlainTextEdit, that cast is wrong and has to go.

I'll cast to ui::LineView instead and compare lineCount() against std::size_t(0). That states the start condition in the widget's own unit, the line, which is what the limit logic counts. Comparing toPlainText() to empty would work too, but lineCount() reads more directly. The file then needs the ui/line_view.h include. The other checks in startupState, on focus and on the named controls, stay as they are.